The benchmark runner always exits 0. A comparison whose benchmark errored is counted as a "missed goal", so a broken measurement cannot be told apart from a slow one, and scripts cannot detect a broken run. Qt also prints a warning about a missing private runtime directory on every start. Report misses and failures separately, exit nonzero only on failures, and stop the warning.

Right now main calls PrintRatioTable, which returns a single int. Inside it, a comparison where either benchmark failed increments the same counter as a goal that was not met. main then prints "Every goal met." or "N goal(s) missed." and returns 0 regardless. So a run where a benchmark errored looks like a performance miss, and CI has nothing to check. I'll have PrintRatioTable return a small struct with separate missed and failed counts, and the header declaration changes to match. main will print both counts and exit 1 only when failed is nonzero. A missed goal is a finding, not a broken run, so it must not fail the exit code. A test should check that an errored benchmark raises failed, that an unmet ratio raises missed, and that neither counts toward the other.

Separately, Qt warns when XDG_RUNTIME_DIR is unset, even on the offscreen platform. Before QApplication is constructed, if the variable is unset, I'll create a private "runtime" directory under BenchCacheDir() with MakePrivateDirectory and point XDG_RUNTIME_DIR at it. If creating it throws, I catch the exception and carry on, since the only cost is the warning. A value that is already set is left alone.